Writing a large drawing as DXF spends a lot of time building throwaway strings for every group. Each group code is formatted through a printf-style call. Reals, integers and handles are each turned into a temporary string, and handles go through a wide string and a UTF‑8 conversion first. Every text value also goes through full encoding, even when it is plain ASCII. The writer should emit groups with far less allocation and formatting overhead. The bytes in the output file must stay exactly as they are today, so files and tests that compare output stay valid.

Today `Writer::raw` takes a `const std::string&` and formats the code with `snprintf("%3d\n")`, so every caller must first build a `std::string`. `real` gets one from `FormatReal` and `integer` from `std::to_string`. `handle` converts `h.text()`, a wide string, through `win::ToUtf8`. `text` always runs `EncodeText`. That is several allocations and a format parse for every group, and a drawing is mostly groups. I want to switch `raw` to a `std::string_view` and have each caller format into a stack buffer. The header declaration changes to match, and the `const char*` overload keeps working through the view.

For the code I write the digits backwards into a small buffer, add the minus sign if needed, and pad with spaces until the code plus newline is four characters. That matches `%3d` right-alignment, including negative codes and codes wider than three digits. For reals I add a buffer-filling `FormatReal(double, char*)` that returns the length. The string-returning version and `DegreesFor` then share it, so the zero normalisation and the ".0" suffix rule live in one place. I write `integer` with `std::to_chars`. I write handles as upper-case hex digits from `h.value()` with no leading zeros. I still need to confirm that this matches what `h.text()` produced, including a zero handle, which should give "0".

For `text`, I scan for ASCII characters that need no encoding. Anything below 0x20, at or above 0x80, or a caret goes through `EncodeText`. The rest is copied byte for byte. This is only correct if `EncodeText` leaves every other printable ASCII character alone. I need to check that, backslash in particular, before relying on the fast path. The fast path still builds one `std::string` through the wide-to-narrow copy, but it skips the encoder. `verbatim` keeps its current behaviour.

Tests should pin the output bytes. Codes 0, 10 and 1001 and a negative code should keep the same padding as `%3d`. `real` should give "1.0" for 1.0, "0.0" for -0.0, and exponent forms unchanged. Integers should cover negatives and large values. Handles should cover 0 and a multi-digit value with letters. Text should cover plain ASCII, a string containing a caret, a control character, and non-ASCII characters, and the fast path should match `EncodeText` exactly. Text inside extended data should still land in the extended buffer.